Asking for quantiles together with a summary still costs at least one separate pass over the data after the summary is done. Today the summary can only be told, as an on/off switch, to take the selection's first pass along with the moment pass. Users of `summarize` with quantiles, and callers of the stats engine, want to name the probabilities they will need before summarizing. The summary's own passes should then do the quantile work, so that quantiles requested right after the summary usually need no extra pass.

Right now QuantileState carries a bool `prepared`, set through SetQuantilesPrepared. When it is true, BeginRide lets the combined moment pass feed the RadixSelect for its first pass. The ride does not know which ranks are wanted, so GetdsQuantiles still has to call Want and run every pass after that first one. The loading pass goes to waste. It happens before min, max and count are known, but RadixSelect can now be built with OverAllKeys(atMost), which buckets over every key. So I replace the bool with a vector of probabilities. BeginLoadingRide drops any old selection and starts an all-keys selection whenever that vector is non-empty. EndRide then calls Want with the ranks of the prepared probabilities as soon as the selection's Count is known. I move the RanksOf expansion into a shared RanksFor helper so GetdsQuantiles uses it too. If a later pass sees values that differ, EndPass raises EMathError and the selection is dropped, exactly as before.

PrepareQuantiles validates that each probability is in 0..1 and throws EMathError otherwise, and an empty list turns the whole feature off. The summarize command should prepare its quantiles plus the median. The engine test now prepares {0.5}, summarizes, and checks that QuantilePasses stays at 1, and that the median (748.25) is returned without any progress calls. Then PrepareQuantiles({}) followed by a summary must give 0 passes.